Executing a statement on a Python cursor does more work per call than it should. Each single execute builds a fresh set of parameter rows and throws away their memory afterward. It also probes the kind of the record set's command and connection with dynamic casts on every call, for example when it sets up the signal watch and the Jet insert handling. In loops that run many small statements this overhead adds up. Repeated executes should reuse what they can. Results, reference handling and behaviour under reentrant execution must stay the same.

Today ExecuteOperation declares a local TPythonParamRows for every call, and its destructor drops the references kept in Made. The entries' vectors are freed with it, so the next call allocates them again. TSignalWatch is built from Conn->CoreConnection() and dynamic_casts it to TSQLiteConnection each time. OpenResult dynamic_casts the core connection to TJetVirtualConnection even for statements that are not inserts.

I'll keep one rows object on the cursor, FSingleRows, and give TPythonParamRows a Release() that drops the kept references, clears each entry's Values, and resets RowCount and First while keeping the entries' capacity. The destructor just calls Release(). The catch is reentrancy. Converting a parameter value can run Python code that executes again on the same cursor. So a busy flag, FSingleRowsBusy, decides whether this call uses the shared rows or a local OwnRows, and a small scope guard releases the shared rows and clears the flag on every exit. Entries kept from an earlier call must not leak into a call without params, so Params is cleared in that case.

For the connection lookup I'll cache by the command pointer. The record set keeps its command, so StatementConnection() remembers the TCRCommand it last saw and its cast to TSQLiteCommand, and only casts again if the pointer changes. TSignalWatch then takes a TSQLiteConnection directly. In OpenResult the Jet cast moves behind the IsInsertKind check.

Tests should cover repeated executes with differing parameter counts, an execute without params after one with params, a parameter whose conversion executes on the same cursor, and reference counts returning to baseline afterward.